NormalizeOrUp lets bad vectors through and mishandles extreme but valid ones. An infinite component turns into NaN, because inf divided by inf is NaN. Very large components (around 1e200) overflow when squared. Very small ones (1e-170, subnormals) vanish when squared. These vectors get the wrong result or fall back to straight up.

The wanted behaviour is this. Any vector with a non-finite component, or a zero vector, returns straight up. Every other vector returns its own unit direction, and for ordinary vectors that direction is bit-for-bit v / |v|.

Today NormalizeOrUp takes Length(v), which is the square root of Dot(v, v), and falls back to up only when that length is not greater than 0. Infinity passes that check: the length comes out infinite, and dividing by it gives NaN or zero components. Large components overflow Dot, so 1e200 normalises to zeros. Small components underflow to zero, so a vector like 1e-170 or a subnormal returns up even though it has a clear direction.

My plan has two steps. First, reject any non-finite component outright, and reject a zero largest magnitude. Second, scale v by the power of two that puts its largest component into [1, 2), using ilogb and scalbn. The scaled squares then can neither overflow nor vanish. I choose a power of two over dividing by the largest component (a hypot-style approach) because scaling by a power of two is exact. Any vector whose squares are already in range therefore gives exactly the same bits as v / |v|, and existing directions do not move. Tests should cover zero, negative zero, NaN and infinity in each position, the 1e200 and max-double cases, 1e-170, and subnormal cases. A separate test should check that ldexp multiples of a few vectors normalise to the identical bits.